The sample flight's output lines do not follow the settings block the recording carries. Line B fires below a fixed altitude, and both lines stay on for a fixed time. As a result, the settings tab in the flight window can show values the simulated flight never obeyed. The sample flight should fire line A at apogee and line B at its configured altitude above the pad on the way down. Each line should stay on for its configured on-time. The test should check all of this, not only that line A fires at apogee.

In the sample flight generator, line B fires when the phase is Descent, it has not fired yet, and the position's z drops below a hard-coded MainAltitude. Each line's on flag stays set while the time since firing is under a fixed FiringSeconds. Nothing ties these to a settings object, so the recorded settings and the recorded behaviour can disagree. The test today, firesLineAAtApogee, only records when line A first turns on. It checks that this is within half a second of apogee, that continuity is lost, and that the status walks through states 0 to 4.

I will have the generator hold an NUVQORASettings member. Line B's firing height will come from lineAltitude(1), and each line's on-window from lineOnTime(line) scaled by 0.1 to seconds. This is better than keeping constants that happen to match the defaults, because the settings become the single source of truth. The default-constructed settings must therefore give sensible numbers for this flight. That probably needs a look in the settings class.

The test will be renamed and read the settings from m_flight->settings. It will track both the first and last on-time for each line. For line B it will check three things. First, it fires after apogee. Second, its height at firing, taken as the pressure altitude from sampleAt minus groundAltitude, is within 10 m of lineAltitude(1). Third, the gap between first and last on-sample for each line matches lineOnTime times 0.1 within 0.15 s, which allows for sample spacing. Comparing pressure altitude with the generator's geometric z is why the height tolerance is loose.